Saving the Wine registry can still overwrite another program's edits. Before writing, the registry checks that user.reg and system.reg look the same on disk as when they were read. The write itself happens later, though. If Wine or an editor replaces the file between that check and the write, Tessaly's save silently replaces it and their changes are lost. The guarantee should hold up to the moment the file is actually replaced: if the file changed at any point since it was read, nothing is written and the user is told.

Today WineRegistry keeps a private FileStamp for each hive, made of size, nanosecond mtime and inode, and reads it with a stat-based stampOf. reload() takes both stamps before loading. save() calls checkUnchanged on each dirty file and then calls WineHive::save, which just writes atomically. Only after that does it take a fresh stamp of the written file. So there is a window between the check and the rename in which a change by another process goes unnoticed. Re-stamping after the write is racy too: it could record someone else's file as ours.

The fix is to make the atomic writer itself responsible for the comparison. It now lives alongside writeFileAtomically, where a shared FileVersion type and a fileVersionOf function take over from the per-class stamp. writeFileAtomically receives the version that was read. It refuses to replace the file if that version no longer matches, throwing FileChangedMeanwhile, and it returns the version it actually wrote. WineHive::save forwards the read version and hands back the written one, and the registry stores that directly as userStamp_ or machineStamp_.

This is better than calling stampOf right before the write inside WineRegistry, because only the writer knows when the rename happens. It is also better than keeping the after-write stat, because the writer can describe its own file rather than whatever sits at the path afterwards.

I keep checkUnchanged up front. When both hives are dirty, a stale system.reg should stop the save before user.reg is touched; otherwise we could write user.reg and then fail on system.reg. The comparison in reloadIfChanged and the error message stay as they are. FileStamp and the sys/stat include go away from this class.

Edge cases:
- A missing file presumably yields a default version on both sides, as stampOf returned {} before. Whether fileVersionOf behaves the same still needs a check.
- What FileChangedMeanwhile says to the user, compared with the runtime_error from checkUnchanged, is worth reviewing for consistency.

Tests should cover three things. First, a file replaced after checkUnchanged passes but before the rename makes save throw and leaves the other program's content intact. Second, the stamp stored after a save matches the file on disk, so an immediate reloadIfChanged returns false. Third, two consecutive saves work without a reload in between.